The crash test for the stale-temp clean-up sets up its leftovers badly. It puts only one stray transfer file in the "sfw" folder. If that folder is missing, the file quietly fails to be created and the test proves nothing. The test should leave a crash's leftovers in each purity folder and fail loudly when setup does not happen.

Today the "the stale-temp clean-up" operation runs EarlierRun and then fopens "x.__t" inside the sfw folder and "vdt_vd_files.__t" at the image folder root. It closes each file only if fopen worked. Nothing makes sure the sfw folder exists, and a failed open is ignored. If setup silently does nothing, RemoveStaleTempFiles has nothing to clean, and the crash points under it test an empty case. Also, only one purity folder gets a transfer temp, so nothing checks that the clean-up walks more than one folder.

I'll loop over "sfw" and "sketchy". For each, I'll create the folder with std::filesystem::create_directories, which does nothing if the folder already exists, so it's fine whether or not EarlierRun made it. Then I'll put "x.__t" inside it. Every fopen gets ASSERT_NE against nullptr, so a broken setup fails the test instead of passing empty. The list-write temp stays as it is, now asserted as well. The test should show that after any crash point plus a rerun, the temps in both folders and the root are handled.